The audience-window layout test, like several other test files, is heavier than it needs to be. It uses a separate data table with typed columns, which forces a metatype declaration for the main clock's geometry just to move test rows around. It also pulls in headers it does not seem to use. I want these layout checks written as a short, self-contained test that keeps the meaningful cases: a full-HD screen, and the scale-1.5 case with ties-to-even rounding and a width beyond 32 bits. The file should include only what it needs, so the tests are easier to read and cheaper to maintain.

Today the `layout` test in `tst_TFormMonitor2` is split into `layout_data` and `layout`. The data function declares five columns: the client size, the `MainClockGeometry`, a list of five expected integers, the first digit rectangle and its thickness. It adds three rows: 1920 x 1080, a "border 10" variant at 1900 x 1060, and the "ties to even" geometry. Passing `MainClockGeometry` through `QFETCH` is the only reason the file carries `Q_DECLARE_METATYPE(MainClockGeometry)`. The test function compares the list and then uses `QTEST` separately for the digit and the thickness. After that come three structural checks: text panel 4, the bottom line, and the digit-area height against six line heights.

The data-driven form costs more than it gives here. There are only a handful of cases, and the expected values already travel as a flat integer list. I can fold the digit rectangle's x, y, width and height and the thickness into that same list, so each case becomes one comparison of ten numbers. Then a plain `QList` of `std::tuple<QSize, MainClockGeometry, QList<int>>` iterated with a structured binding carries everything. It needs no columns, no `QFETCH` and no metatype. The other test files are moving the same way, to inline loops over small literal lists, so this one should match them.

I keep two cases. The 1920 x 1080 row stays as the realistic screen. The ties row is the important edge case and must stay exactly as it is. A `panelTimer` width of 2'000'000 scaled by 1.5 gives a panel of 3'000'000, and its left edge, (100 - 3'000'000) / 2, is computed beyond 32-bit intermediates. The digit at (1, 3, 2, 2) with thickness 3 must land on (2, 4, 2, 4) with thickness 4, which pins both roundings: 1.5 goes up to 2 and 4.5 goes down to 4. I drop the "border 10" row. It probably exercises the same scaling path as the full-HD row with slightly different numbers, and losing it trades a little coverage for brevity. The case explanation moves into a comment above the test, because there are no row names any more.

The three structural checks stay as they are, inside the loop, using each case's `client` and `l.lineHeight`. One cost of the loop is that a failure no longer names its row. The tuple of expected numbers and the loop position are the only hint, which is acceptable with two cases.

With the metatype gone, I also clean the includes. `ResultsProtocol.h`, `TBitBtnWithColor.h`, `TLbSpeedButton.h`, `QComboBox`, `QLabel` and `QLineEdit` look unused. Before removing them I still need to check the rest of the file, where the window tests might touch widgets through `TFormMonitor2` members, so that it still compiles through `TFormMonitor2.h` alone. `X11Keys.h`, `AudienceLayout.h` and `Screens.h` remain. I should also confirm that `std::tuple` is reachable through the remaining headers, probably via Qt, or add it explicitly.

The test should pin down several things for both cases. First, the line height, font point size, inner border, and panel left edge and width. Second, the first digit's rectangle and thickness. Third, that text panel 4 sits at 4 h across the full width, that the bottom line hugs the client's lower edge, and that the digit area is the client height minus six lines. `init` keeps resetting `Settings`, so the later window tests are unaffected.